Typing into a RichTextBox whose text is one very long line with many coloured and bold runs is slow. Every keystroke re-applies the formats of the whole line. Each keypress should stay responsive. The visible text must still show its colours, and reading back SelColor must still give the right answer.

Right now `showFormatsOfVisibleBlocks` calls `showFormats(block)` for each visible block. `showFormats` builds a `FormatRange` for every run in the block and calls `setFormats` on the layout. Qt splits the layout's items once at each format boundary, and the cost grows with the block. So a single million-character line with a run every 50 characters pays that full price on each edit. My plan is to give formats only to the stretch around the visible lines of long blocks, and to keep that stretch in block user data so it is only redone when the view moves outside it. I prefer this to capping the run count, which would drop formats the user can see. The stored model in `m_formats` stays whole, so `SelColor` never depends on the view. Short blocks keep the old revision check. The signature needs the visible top and bottom, and the block must be laid out before its lines are read.

To measure it, a benchmark types into a heavily coloured long line. A test should pin down three things: far-off text stays plain, it takes its colour after scrolling there, and `SelColor` still reads correctly.